Two launcher calls fail without telling anyone. When the mail command file cannot be written, packing "to mail" still reports success, even though nothing was handed to the mail program. When the icon editor saves a bitmap of the wrong size over an item's icon, it is kept as is. The caller needs to learn of both failures, with the reason for the mail one. A wrongly sized icon should be refused and the old file left in place.

Right now WriteMailCommandFile returns void. If makeTempFile, the write or the close fails, it just returns. A partly written file can be left behind, and the pack dialog's OnOK has already shown its success status by then. I'm changing it to return bool, remove the temp file on a write or close failure, and leave errno set, falling back to EACCES or EIO when nothing set it. That lets the caller format a message with qt_error_string. In OnOK the mail step then has to run before the success status, so that on failure the package stays where it was built and no success is shown. The header comment needs the same update. Other callers of WriteMailCommandFile probably exist and should be checked.

RunIconEditor currently only reports an editor that did not start or exited 127. I'm reading the old bytes before the run. Afterwards I parse the file with the BMP reader. If the size isn't width by height, I show "Image Size must be ..." and restore the old bytes, or delete the file if there was none, then return false. A missing file after the run still counts as success. Tests should cover a wrong size over an existing icon, a wrong size with no prior file, and a correct size that is kept.